At startup the program never looks at which serial ports exist on the machine, so whatever port is configured is kept unchanged even when it is missing. Startup should get the real list of available ports, so the configured port can be checked against what is actually present.

Right now main fills a k26::StartupEnvironment with only ProgramFolder and then calls k26::Main. A comment says the serial port list waits for the serial layer, and until then the configured port is kept as it is. The startup code already seems to accept an injected ListPorts callback that takes the configured port name, so all that is missing is the platform side. I'll include platform/serial_port_list.h and set env.ListPorts to a lambda that forwards the configured name to k26::ListSerialPorts. The comment then shrinks to the print texts, which still come later with printing.

I'm injecting the lister instead of having the core call the platform directly. That keeps the startup logic free of OS dependencies and lets tests pass in a fake list. Some cases need care. A machine may have no ports at all. The configured port may be missing from the enumeration, and the reason ListSerialPorts gets the configured name is probably so it can keep that port in the list. A test should use a fake ListPorts to pin down that the configured port is treated correctly in both the present and the absent case.